The controller hook that runs before every stick or button event is called padMoved, but it moves nothing. It only sets the controller to start from the racket's position when the controller was not leading. The name should say that, especially as the keys need the same rule when they take the lead back.

Both onPadStick and onPadButton call padMoved(now) before passing the event to pad_. The helper checks whether lead_ is Lead::Pad. If it is not, it calls pad_.startAt(r1.Left(), nowMs), so the controller carries on from where the racket actually is rather than from any stale position of its own. The name padMoved reads like a notification that the pad travelled, which hides the real point: sync from the racket. I am renaming it to padFromRacket in the header declaration, the definition and both call sites. The behaviour stays the same, and the comment above the definition already describes it.

The same idea applies to the keys. If an arrow is held while the pointer takes the lead, then when the keys take the lead back, the racket should start from where it is. It should not jump to where the held arrow would have carried it in the meantime. The keys side probably still needs a look to confirm it follows this rule. A keyboard test should pin it down: hold Right, move the pointer to 3000, press Shift, then release the keys. The racket should travel onward from 3000 rather than jumping.